When a view hands each block it draws to its style as a Markdown document, the block has to be copied into a fresh document every time. Styles seldom read that document, so a long block is copied for nothing, and this happens on every draw. I want a way to build a one-block document that shares the block with its owner and copies it only if the blocks are actually read. It must behave exactly like an ordinary document: equality, rendering, child content, and copies. It must also be correct when read from several threads at once.

Today a MarkdownContent holds a shared_ptr to a const vector of BlockNode. blocks() is inline and dereferences that pointer. renderMarkdown, renderPlainText, renderHTML and childContent all dereference blocks_ directly. Equality first compares the pointers and then compares the vectors. The only way to wrap a block is to build a vector containing a copy of it, so handing a single block to a style pays for a deep copy up front, even when the style never looks at the document.

I'll add a static factory, sharing, that takes a shared_ptr<const BlockNode> and stores it in a small Shared struct held by shared_ptr, with blocks_ reset. blocks() moves out of line. If there is no shared_, it returns *blocks_ as before. Otherwise a std::call_once on a once_flag inside Shared builds the one-element vector from *block, stores it in Shared, and drops the block pointer. The flag and the copied vector live in Shared rather than on the value itself, so every copy of the document triggers at most one copy and sees the same vector address. A per-object mutable cache would copy once per copy of the document and would need its own locking. call_once gives thread safety without a mutex member, and because blocks() is const the lazy state has to sit behind the pointer anyway. Dropping the block after copying releases the owner's node once it is no longer needed.

Every internal read of *blocks_ has to go through blocks(), because blocks_ is null in the shared form. That covers the three renderers and childContent. Equality needs care. The fast path compares shared_ when this side is shared and blocks_ otherwise. If one side is shared and the other is not, the pointer compared is non-null on this side and null on the other, so the check falls through to comparing blocks(), which is correct. Two plain documents with the same blocks_ pointer still short-circuit as before. The default constructor builds an empty vector first, and sharing then resets it. That is wasteful but harmless. Other members that touch blocks_ directly, such as the builder or hashing, probably need a look too.

The test should check several things. A shared document and its copy compare equal to a document built from a copy of the block, in both directions. Both return the same blocks() address. Rendering and childContent match the plain document. The document keeps the block alive after the caller's pointer is reset. Several threads calling blocks() at once all see the same vector.